When someone hand-edits a written crop file (".KLT") and renames the crop line's code, the work rows in that file still carry the old code. Reading such a file back through "Läs från fil" should refuse it with one clear message. The message should name the file line and the cause: the work row belongs to crop "ROS", not to the file's crop "ROSX". The plan's crop, work-row, development-time and round tables must be left untouched. Otherwise users cannot tell why an import went wrong, or half-imported inconsistent data ends up in the plan.

The crop-file round trip exists already. Writing a crop through the write dialog produces a file named after the crop, such as ROS.KLT. That file has a crop header line, "ROS;;IDK;;3" set between CRLF line endings, followed by work rows that name the crop code. What the reader does when the header's code and the work rows' code disagree still needs a look. Probably it either silently attaches rows to the wrong crop or fails with a vague error after part of the plan has been written. Neither is acceptable for a file a user may well have edited by hand.

The wanted behaviour is strict validation before any write. While parsing, each work row's crop code should be checked against the crop named by the file's header. On a mismatch, the reader stops and reports one message. The message ends with ": arbetsraden hör till kulturen \"ROS\", inte till filens kultur \"ROSX\" (rad 4)." and contains "Rad " as the location prefix. I prefer rejecting the file to quietly rewriting the rows to the header's code. A rename is ambiguous, and the user should decide. The check has to happen before the plan is touched, so it belongs in the parse/validate phase, not in the insert loop.

For the test, I set up a plan where crop ROS exists only under a group other than "1". I delete the Klt row for HGrupp '1'/IDK 'ROS' and add a work row for group "02". I write the file through the real dialog path, using a ModalScript that presses Ok on TKltToFilForm. TKltSeqForm also has to be assigned, probably because the write or read path consults it. Then I rewrite the header line in place to ROSX, asserting first that the exact line is present so that a format change fails loudly. I install a file-dialog handler that returns the path, which is why filedialogs.h is needed. I snapshot Klt, ArbRad, UtvTid and Omg before the import.

The test then pins down three things. Exactly one message is shown. Its text has the stated suffix and the "Rad " prefix. The snapshot of the four tables is unchanged afterwards. The globals KltSeqForm, KltToFilForm and StartDir are reset at the end so later tests are unaffected, and the previous file-dialog handler is restored right after the read.